The compiler tool only turns the project file into the configuration file in krbin. Any script files given on the command line are silently ignored, so a game cannot actually be built with it. It should also compile the game's scripts, both those the project lists and those passed as arguments, numbered in that order. The output folder should hold exactly the current game. Unknown options and duplicate scripts should be reported as errors. There should also be a way (`krcom --dump GAME_DIR`) to print a compiled game folder as readable text, for checking what was produced.

Right now main reads exactly one .krproj through a local ReadProject that parses key = value lines into a kr::EngineConfig. It serializes that config with kr::SerializeConfiguration and writes krbin/krcfg.kbn. Every input that isn't a .krproj is collected and then dropped. Anything starting with a dash other than -o, --help and -h is treated as an input path too. The parsing, the Diagnostic struct and the output layout all live inside this one file.

Compiling scripts needs much more than this file should carry: source reading, a compiler, serialization of programs and the label table, and a dump of the result. I'll move the project reader and diagnostics into a shared krcom library behind krcom.h. That library provides Project, Diagnostics, ReadProject, ReadSource, Compile, CompiledGame, BuildGameFiles and DumpGame, and main becomes a driver. Doing it this way instead of growing the local ReadProject lets tests reach the reader, the compiler and the dump without running the binary. It also gives one Diagnostics type that writes file:line:column errors to stderr. The project format probably gains a `scripts` key, so ReadProject has to return the project folder and its script list along with the config. That needs checking in the library.

The script order is a contract: script n is the n-th of the project's `scripts` followed by the command-line ones. The usage text should say so. Each script needs a name inside the compiled game. I'll use the path relative to the project folder, converted with Utf8ToCp932 and using backslashes. When the path escapes the folder or relative fails, I'll fall back to the bare filename. An empty folder means the current folder. Duplicates are detected on weakly_canonical paths, so the same file reached two ways gets caught, and it is reported at line 1, column 1 of the second mention. I report every read or duplicate error before stopping, rather than quitting at the first one, so the user sees them all in one run.

Output goes to a list of (name, bytes) pairs from BuildGameFiles, written one by one with truncation. Any failed write names the file and exits with 1. A problem comes from recompiling with fewer scripts than before: the old krtNNNNN.kbn program files would stay behind, and the folder would no longer describe the game. After writing, I scan krbin. For each name that is exactly 12 characters, starts with "krt", has ".kbn" at offset 8 and has five digits between them, I parse the number and remove the file if it is at or above the script count. Other files are left alone. directory_iterator takes an error_code so a missing folder doesn't throw.

For options, `--dump` must be followed by exactly one argument, meaning i + 2 == argc. Otherwise usage goes to stderr with code 1. An unknown dash option now gets an "unknown option" message instead of being taken as a filename. Note that "-" by itself also counts as an option now. The dump's exit code comes straight from DumpGame.

Tests should check the following:
- Script numbering follows project-then-command-line order.
- List names use backslashes and Shift-JIS, and outside paths fall back to the filename.
- A script given twice, including through a different relative path, is an error.
- Stale program files above the new count are deleted, while lower-numbered ones and unrelated files survive.
- Unknown options fail.
- Compile-then-dump gives stable text.